Scrolling further down the detail in/out ledger (出入库明细帐) gets slower for long periods, because each page that is fetched costs more than the one before it. The first page should appear quickly, and each later page should cost about the same as the first: proportional to the rows it returns, not to the rows already shown. The rows, their order, the totals line and the handling of an empty period must stay exactly as they are. Only the cost of reaching each page should change. This matters because the ledger is opened over whole periods and scrolled through routinely.

Today `detailPageStatement` pages by keyset on the pair 出入库单.流水号 and 出入库明细.流水号. The predicate is `(出入库单.流水号 > ? or (出入库单.流水号 = ? and 出入库明细.流水号 > ?))`, ordered by both keys with a `limit`. `readPage` binds the last row's header key twice and its line key once, or 0, 0, 0 for the first page. The logic is right, but the whole condition is a disjunction. A planner, SQLite's especially, probably cannot turn that into a seek on the voucher key. So each page likely walks the period's vouchers from the start and throws away the ones already read. That is the cause of the growing cost.

My fix is to give the statement a plain range it can seek on. I add `出入库单.流水号 between ? and ?`, bounded by the period's first and last voucher. On later pages the lower bound is the last row's voucher. The tie-break then becomes `(出入库单.流水号 > ? or 出入库明细.流水号 > ?)`. Because the range already guarantees the voucher key is at least the last one read, this keeps the old meaning. For the same voucher it requires a larger line key, and any later voucher passes. For the first page I bind the minimum and maximum as the range and `minimum - 1` with 0 for the tie-break, which admits every row in range. I prefer this to OFFSET paging, which rescans by design. I also prefer it to leaning on the existing OR predicate and hoping the optimiser splits it.

The bounds come from a new `detailRangeStatement`, which selects min and max of 出入库单.流水号 under only `periodCondition`. The goods and other narrowing still apply in the page statement itself, so a wider range costs nothing in correctness. `load` runs this query once and stores the pair in `m_vouchers`. `readPage` takes it as a parameter, and `appendPage` passes it along. This adds one round trip per load, not one per page.

An empty period is the edge case to handle. min and max come back null, and binding them would be meaningless. So when the first value is null I skip the first page entirely: the lines stay empty and `m_more` stays false. Presumably `appendPage` is then never asked for more, though I want to confirm that in `canFetchMore`. Reading totals and bounds is the same prepare, bind, run and read-one-row dance. I factor it into a small `oneRow` helper that returns an empty list when there is no row. The totals line then reads `value(0)` and `value(1)` off that list, which gives invalid variants when nothing came back, just as the old `if (sums.next())` left the cells empty.

Other code has to move with this. The header comment documenting the page statement's binds needs the new order: the query's binds, first and last voucher, last voucher and line key, then the page size. `readPage`'s declaration gains the pair, and the class gains `m_vouchers`. The benchmark that binds the page statement by hand has to fetch the range first and bind the same five values, so its raw timing still measures the same statements the model runs.

A test should pin down that concatenating every page yields exactly the rows of one unpaged ordered query. It should include a page boundary that falls inside a voucher with several lines, and a narrowing by goods that leaves gaps between vouchers. An empty period should give no lines but still a totals row. A period with a single voucher should have min equal to max.